The report keeps its end time only as an ISO text, so the Prometheus and OpenMetrics exporter has to parse that text back through Qt to get the Unix time it publishes. That round trip is fragile and drags Qt date handling into a plain metrics table. The exporter should read the end time as a number, and follow the report's new grouping of run settings.

Right now endedUnixTime builds a QDateTime from report.endedUtc with Qt::ISODate, gives no value when parsing fails, and otherwise returns toSecsSinceEpoch as a double. The report now holds the end as a number, endedAt, and the JSON writer turns it into text itself through utcIsoTimestamp. So here I can skip parsing and return endedAt as a double. The QDateTime and QString includes go with it. I treat endedAt at or below zero as unknown and return nullopt, so an unset time still gives no sample, as a bad string did before. The requested-runs metric now reads r.plan.requestedRuns, because requestedRuns and warmupRuns have moved into plan. Other users of the old fields still need checking.

The tests stop writing an endedUtc string after assembly. They pass a fixed EndedAt, 1797389413, to assembleReport and render through reportFormatNamed("openmetrics"). A test should check that the end-time sample is exactly that number, and that a report with no end time gives no sample instead of a zero.